When a damaged file loses objects and we read them back from the file ourselves, the results are incomplete. A lost stream comes back as a bare dictionary with no data. In an encrypted file, the strings of a recovered object stay encrypted. If the object stream holding lost objects is itself lost, its objects cannot be read at all.

We also cannot tell a missing object from one whose bytes are there but will not parse, and we cannot see how many bytes recovery reads.

Recovery should restore streams with their decrypted data and decrypt strings. It should report objects it could not parse, and it should count the bytes it reads so tests can keep that bounded.

Today `recoverFromFile` answers with a bool. It reads up to `kMaxRereadText` plus 64 bytes from the entry's offset and checks for "N G obj". It takes the clamped object text and calls `QPDFObjectHandle::parse(&m_pdf, text, what)`. It never looks past the object for a "stream" keyword, so a stream comes back as its dictionary alone. Nothing passes through a decrypter, so strings in an encrypted file come back as ciphertext.

On any failure, `recover` puts the object only into `m_unreadable`. An object that is simply not at its offset is treated the same as one whose bytes are there but do not parse. Only the second should count as unparsed. So I will change the result to `Reread` with three values: `Recovered`, `NotThere` and `Unreadable`. Only `Unreadable` goes into `m_unparsed`.

For decryption I would rather not rebuild the key myself. `QPDF::isEncrypted` gives me R, V and the three methods, and `getEncryptionKey` gives the file key. I read `/EncryptMetadata` and `/CF` from the trailer's `/Encrypt` and cache all of it lazily in one object. The header will probably need to forward-declare that type, so it goes outside the anonymous namespace.

To decrypt one object's data I use `compute_data_key` for the object key and `QPDFCryptoProvider` for RC4 or AES-CBC. For AES, the first block is the IV and a short last block is zero-filled. Padding is stripped only when every padding byte matches, and data no longer than one block becomes empty.

`parse` has an overload that takes a `StringDecrypter`. It must not throw inside QPDF's parser, so the decrypter only records a failure and I check that flag afterwards.

The stream method follows QPDF's rules:
- XRef streams are not encrypted.
- V below 4 means RC4.
- A `/Crypt` filter names its own crypt filter through `/DecodeParms /Name`, and `/Identity` means none.
- Metadata is left alone when `/EncryptMetadata` is false.
- Embedded files use the file method.

For stream data, I skip spaces after "stream" and then one CR LF, LF or CR. An integer `/Length` is trusted only when "endstream" follows at that point and the length fits before the next object. Otherwise I search for "endstream" in pieces of 1 << 20 bytes, carrying the overlap between pieces, and drop the line end before the match.

If the dictionary text used every byte I read and the object reaches further, I cannot know what follows. That case is `Unreadable`, not a guess. QPDF will not let `replaceObject` take a stream, so I create a new stream, set its dictionary and raw data, and swap it with the lost object's number.

`recoverStream` reads an object stream's header straight away. If that stream's own xref entry is type 1 and it was lost, I recover it first. That only goes one level deep, since object streams cannot nest.

All file reads go through one `readAt` helper that adds to `m_bytesRead`. `objectAt` adds each object's slice too, so tests can show that every byte of a damaged object stream is read once, not once per object.

Tests should check several things:
- For a damaged object stream, `bytesRead` stays at or below the stream's decoded size.
- When two objects are listed at one place, the first is recovered and the second is reported as `firstUnparsed`.
- A lost stream comes back with its data, whether its `/Length` is right or wrong.
- An encrypted file's recovered strings and stream data read as plain text.